When a regular file turns out to be larger than the allowed limit partway through reading, the refusal should come out exactly like the file reader's other too-large refusals: the same status, error text, reported size and retained head bytes. Callers then see one consistent result however the oversize is detected.

Today, inside the read loop of ReadRegularFile, the buffer can fill while done exceeds maxBytes. When that happens the loop builds a TooLarge result on the spot. It sets the error to tooLarge and the size to done, trims bytes to at most kRegularFileHeadBytes, and returns. Because the buffer only grows to maxBytes + 1, done at that point is probably exactly one byte over the limit, not the file's real size. This inline copy of the refusal logic can drift from whatever builds the refusal elsewhere in the function. I want a single place that builds it, so the loop should just break and let the code after the loop produce the result.

The risk is that the post-loop code might treat a break as a normal end of file and return the bytes as a success. I need to check that it tests done > maxBytes before anything else and fills the same fields, including the head trim, adding that check if it is missing. Tests should cover three cases. A file of exactly maxBytes reads fully, because read returns zero before the buffer is full. A file one byte over is refused as TooLarge with the head bytes capped. A file much larger is refused the same way.